The seven lens values (focal length, tilt, horizontal and vertical misalignment, film format, fisheye, distortion) are passed around one by one, in long argument lists whose order differs from call to call. They should travel as one set of values, so that swapped or forgotten arguments cannot slip in.

The lens values get copied field by field in several places: loading a stock lens, saving one, and calling CLensModel from the project run and from reprojection. I plan to keep them together as one value that CProject can hand out and take back, and pass that into LayoutCanvas and the ProjectPhotoMode calls. Grouping them beats keeping the loose parameters in a fixed order, because an order mistake between two doubles or two ints still compiles. The misalignment 1/2 naming stays on CProject, so its getter and setter have to map those fields to horizontal and vertical explicitly. The image-stitching path passes only m_distortion and stays as it is.

This file's part is cosmetic. CRasterImage::SaveToFile keeps the same parameters and body; only the signature wraps at a different point, with progressId moving to the second line. It probably comes from reformatting the files touched in the same pass. Nothing here needs a test beyond the build. The lens work should get a round-trip test: a stock lens saved and loaded back, or a SetLens followed by Lens, gives equal values field for field.